Building a large tree on the test device is far too slow. Creating a million files under a few folders takes much longer than it should, because each new path re-scans existing entries to find its parent folders. Building such trees should take seconds, so tests can cover very large directories without timing out.

Right now findOrCreate walks each path component and calls childNamed on the current node for every part, including the final file name. childNamed probably scans the node's children linearly, so adding N files to one folder costs quadratic time. For a file as the last component the lookup is wasted anyway: when last && !folder we always create a new entry regardless of what childNamed returned. I'll skip the lookup for that case and, for folder components, keep a map from the accumulated backslash-joined prefix to the node index, falling back to childNamed on a miss and recording the result afterwards.

A map keyed by full prefix avoids giving every node its own index and is cheap to keep right. The catch is remove: it erases the removed node from every children list, so a cached prefix could point at a node that's no longer reachable. Clearing m_folderCache there is simple and correct; the cache refills lazily. The m_folderCache member needs declaring in the header, and anything else that renames or reparents nodes probably needs the same look. Tests should check that a large tree builds quickly, that repeated folder paths resolve to the same node, and that remove then re-create of a folder yields a fresh entry rather than a stale one.